When a region's title names a core level, the level is filled in automatically but recorded as its own undo step. The title typing is recorded separately. Undo should treat a title and the core level it filled in as one step.

Right now titleChanged calls beginEdit("Core level"), sets region_->Level and the field, then commits at once. So the level becomes a step of its own while the title is still being typed in the header. The header is getting a callback that hands back its text edit as a command, and recordHeaderEdit can wrap that command together with the level change in one command group. For that to work, titleChanged has to open the settings session and leave it open with a flag set, levelFromTitle_. It must not commit.

Within this file, beginEdit must not reuse a session that the title opened. Even with the same label and parts, the flag forces a commit. commitEdits now commits the header first, so a pending title takes the level along with it through recordHeaderEdit. After that, commitSession clears the flag and records whatever is left as a normal step. I split commitSession out so titleChanged can close an earlier session without flushing the header. A test should type a title that yields a level, then undo once, and check that both the title and the level revert.